When a grid scrolls quickly, the check that stops swipe gestures from being attached twice to a reused cell costs too much on every tile that comes into view. It relies on a dynamic property on the cell. The aim is the same once-per-cell behaviour at lower cost, so that scrolling stays smooth.

Right now `addSwipes` reads `cell->property(SwipesProperty)` on every call with a non-null cell. If it is unset, it sets it and then creates the left and right `SwipeGestureRecognizer`s. This runs for each tile scrolled in. A dynamic property read goes through a name lookup and a QVariant round trip, which is wasteful on such a hot path. A cell has only a few children, so walking `cell->children()` should be cheaper. I would stop at the first child that is a `SwipeGestureRecognizer` whose `delegate()` is this controller. That lets me drop the `SwipesProperty` constant, and the cell's own state becomes the record of whether it has been set up.

This relies on the recognisers being parented to the cell and on `delegate()` returning the controller that owns them. I still need to confirm both in the code further down and in the platform layer. Matching on the delegate means recognisers that another controller puts on the same cell do not block our own. A test should call `addSwipes` twice on one cell and check that there are still exactly two recognisers. It should also check that a cell carrying another delegate's recogniser still gets ours, and that a null cell is a no-op.